Code that runs git is scattered: several index functions, including the check for whether a commit exists, each set up their own process options and build a git command line by hand. Git should be run from one shared place, so every caller gets the same working-directory and input handling.

Right now `git_has_commit` fills in a `process::RunOptions` with the repository root as working directory and an empty input string. It then runs `git cat-file -e <commit>^{commit}` through `process::run` and returns true only when the process started and succeeded. `git_diff_changes` builds the same options by hand, and the `git_output` wrapper here only trims the output of `repo::git_output`. The repo module is becoming the single home for invoking git, so I am routing this call through its `repo::run_git` helper with the arguments minus the leading "git". The result check stays `outcome && outcome->success()`. With that, this file no longer needs `support/process.hpp` and can include `support/repo.hpp` instead.

I still need to confirm that `run_git` gives the child empty input the way the old code did. Otherwise `cat-file` could block on an inherited stdin. I also need to confirm how it handles stderr by default: this caller leaves it at the default, while the diff caller asks to capture it. A test should pin down both sides of the result: true for HEAD's commit, and false for an unknown hash and for a directory that is not a repository.